The line-reader tests only prove that a drawing file gets closed on Windows, where deleting an open file fails. On Linux and other POSIX systems the same deletions succeed even with the file still open, so a leaked handle goes unnoticed. The two text passes (counting text and reading text) are not checked for leaks at all, whether they stop at a T command or run to the end of the file. I want the tests to catch a drawing file left open on any platform, for both the line reader and the text passes.

Today LineReaderClosesOneFileBeforeOpeningAnother checks closing indirectly. It reads a line from a.kvd, then from b.kvd, copies a.kvd and expects reading to start over, and relies on os::RemoveFile failing on Windows if a file were still open. On POSIX, unlink works on an open file, so that check proves nothing there. The close flag (passing 1 to ReadDrawingLine) is checked the same weak way. CountDrawingText and ReadDrawingText are not checked for leaks anywhere in this test, and their early return on a T command looks like the likeliest place for a missing close. The implementation still needs a look.

I want a direct measure on POSIX, so I'll count the process's open descriptors by listing /proc/self/fd with opendir/readdir. That directory exists on Linux but not everywhere. If opendir fails the count is 0, so the first comparison fails and the others may pass without proving anything. On Windows I return -1 and keep relying on the delete refusal, and every count assertion is guarded by openBefore >= 0. The directory handle itself, plus "." and "..", appears in every listing, so only differences between counts mean anything. That is why I compare against a baseline taken at the start of the test and never against an absolute number. Adding a general fd-counting helper to the os layer would be heavier than a test-local function, so the helper stays in the test file.

After the reader switches from a.kvd to b.kvd, exactly one more descriptor should be open than at the baseline: b is open and a is closed. After the close flag and the removal of the copy, the count should be back at the baseline. Then I write t.kvd with an M, a T and another M, so the text passes have a T to stop at as well as a file end. I run CountDrawingText, then ReadDrawingText with a record buffer of kDrawingRecordSize and a limit of 1, and check that count comes back as 1.

The test then removes t.kvd, which also covers Windows, and checks that the descriptor count equals the baseline again. If either pass leaks, the removal of t.kvd on Windows or the count on Linux should now fail, and the implementation would then need fixing as well.